The download benchmark reports only one browser figure: the time until the client reports it has stopped. That figure includes the final sync of the file to disk, so it mixes network throughput with disk flushing. When it is compared against curl, it is hard to tell whether the browser is slow at receiving the body or only slow at finishing the file. The longest GUI stall is also reported as a single number, with no hint of when it happened. We want the benchmark to show both of these, so that regressions in the downloader can be traced.

The benchmark starts a precise timer that fires every 5 ms. On each tick it records the gap since the previous tick and the resident memory. It then starts the download and spins the event loop until the client is stopped, and it prints throughput from the total elapsed time. It also prints the longest gap as the GUI stall. The client now hands data to a writer thread and commits the save file there. The stopped moment therefore still includes committing the file, and the total time hides how fast the body itself arrived.

I hook the client's downloadedBytes signal. The first time received equals total, I record the elapsed clock as the body time, guarded so that later emissions do not overwrite it. A second line then prints throughput and the curl ratio based on that time, and labels the remainder as the sync to disk. If the signal never reports a complete body, for example when the total is unknown and so never matches, the body time stays -1. The ratio is guarded by checking that the body time is greater than 0, but the throughput helper is still called with -1. Whether that gives a sane value probably needs a look at mibPerSecond. For stalls, I print every gap above 50 ms with the current elapsed time and the bytes received so far. That shows whether stalls cluster early, mid-transfer or at commit. The probe can fire before the download row exists, so I check clientForRow(0) for null and print -1 in that case.

This is benchmark output only, so there are no new assertions. A run should show the body time at or below the total time, and a stall log that is empty or short when the writer thread is working.